When the GPS, the speed log or the depth sounder stops sending, or has never sent, the display keeps showing its last value, or zero, as if it were still current. The program then builds a current, a true wind, a VMG and a performance from those stale values. A boat with no GPS fitted shows zero over the ground and a still-water current. Each of these values should go blank once its instrument has been silent for ten seconds, and so should everything made from it. It should come back undamped with the next reading, as the wind values already do.

Today the main tick only watches four sources: compass, speed log, apparent wind and true wind. The compass and log watches only decide whether to stand down for the GPS. The wind watches set the wind to NaN. Nothing checks whether the GPS or the sounder is still speaking. fSpeedOverGround, fCourseOverGround and fDepth keep whatever the decoder last wrote, and FormCreate starts speed and course over ground at 0. The speed log is the same once the GPS has taken over from it: its stale fSpeedThroughWater stays on show. On top of that, the current branch writes 0 for set and drift whenever compass or log is missing, which reads as "no current" when in fact nothing measured one.

The wind handling already does what I want. A TInstrumentWatch ticks on a per-instrument reading counter kept in Tcomms, and a silent instrument's value goes to NaN together with its damping memory. I add two more watches, one for ground speed and one for depth. They rely on Tcomms counting fGroundSpeedReadings and fDepthReadings. There is also a fCourseReadings counter, because the course is only taken above half a knot and there is none before the first. The repeated "comms == nullptr || watch.Speaking(counter)" check is now used six times. I put it in one small helper that takes a pointer to the counter member, instead of copying the pattern again. SpeedLogInUse then reuses SpeedLogHeard.

At the start of each tick, a silent GPS clears speed and course over ground. A course never read is cleared too. A silent log clears speed through water, and a silent sounder clears depth. Each clear also resets its Prev memory where one exists. The next value therefore arrives undamped and does not blend with one from before the silence. Damp and DampAngle would turn a NaN input back into the old memory, so damping speed through water and course over ground now runs only when the value is finite. The geo wind angle is damped only when it is finite, instead of whenever the wind is heard.

Next, the results built from these values. A true wind made from apparent wind with no boat speed would just be the apparent wind. So when the true wind comes from the apparent wind, it now needs a finite boatSpeed as well. The current needs both GPS values beside the compass and the log. Without them, set and drift become NaN rather than 0. In Timer3Timer, a NaN speed gives a NaN performance and clears the memory instead of damping into it. The heading falls back to course over ground when no compass is in use, so it turns NaN with a silent GPS; that seems right.

Other places need matching work. FormCreate and Timer5Timer should start these values at NaN. The header comment on the instrument values should say that every value is NaN while its instrument is silent. The decoders have to bump the new counters only on a real reading: DBT should not count a fathom value that overflows, and a VTG/RMC sentence should count its course only when it is taken. Display, logging and sending probably already treat NaN as blank, since the winds do this. Still, current set and drift and depth should get a look on each of those paths.

The test fixture's Tick must bump the new counters too, or every existing test would see a silent GPS. The existing tests that expected 0 for set and drift should now expect NaN. A new test should step a GPS, log and sounder in and out of silence over many seconds, with the filters at 50 %. It should check the true wind, current, VMG and performance with all of them present. It should check that current and VMG vanish without the GPS, that boat speed and true wind vanish without the log too, and that values return unmixed when the GPS comes back.